The Qt form-dialog tests build a sample form that carries more than they need. Besides the field label, it has a second label and an empty status label. The layout test and the nested-show test both spend assertions on these two extras. The nested-show test even sets a status caption after the inner form returns, which has nothing to do with nesting. The fixture should shrink to the controls the tests actually exercise, so that each test states only what it is about. The remaining checks should still pin frame membership, label text, the hidden check box and the nested modal loop.

Today SampleForm declares Frame1, Label1 (caption "Kelias : "), edPath, btBrowse, edBare, Label2 (caption "Čekių supirkimo : "), cbType, chOption, lbStatus (empty caption), btOk and btCancel. Each control is a reference member filled by AddControl in the initializer list. The layout test checks several things. The rows after the frame sit inside the QGroupBox. chOption and lbStatus are parented to the dialog itself. chOption is hidden. Label2 renders its Lithuanian caption. The nested-show test has on_ok run the inner form modally and then write a caption into lbStatus. The outer queued step then reads that caption back with TextOf.

Label2 and lbStatus carry little weight. Label2 exists mainly so one assertion can confirm that a non-ASCII caption reaches the QLabel. Label1 can do that job just as well if it holds the same text. lbStatus serves two purposes. It is a second "outside the frame" control next to chOption, and it is a target for the status write in the nesting test. The check box already covers the first. The second muddies the nesting test: what matters there is that the outer dialog stays visible, the inner one is no longer visible, the driver's active dialog is the outer one again, and the outer can still be cancelled. Whether a label update after the inner show lands is a separate concern.

So I fold the two labels into one. Label1 takes the "Čekių supirkimo : " caption, and Label2 and lbStatus leave both the initializer list and the member declarations. The members must be removed from the class as well, or the references would be left unbound. The initializer order must also keep following the declaration order. Since I am removing matching entries from both places, the remaining order stays aligned. The on_ok lambda in the nesting test becomes a single call to inner.ShowModal(). The queued step keeps its visibility, active-dialog and cancel checks and drops the TextOf read of the status line.

In the layout test, the loop over in-frame names already lists Label1, edPath, btBrowse, edBare and cbType, so it needs no edit. The comment above it currently says the check box and the status line stand outside the frame. It should now name only the check box. The lbStatus parent assertion goes. The caption assertion moves to Label1, still comparing against the same Lithuanian text. That keeps the non-ASCII path covered. I also need to make sure nothing else in this test file still names Label2 or lbStatus. A leftover WidgetFor lookup would return null and crash rather than fail cleanly. If the sample form definition is referenced elsewhere, that use probably needs a look too.

While in SetUp, I switch the two AddRecord calls from host_.recording() to rec(). The layout test already reads rec().Text(4001), so using the same accessor keeps the fixture consistent. This assumes rec() returns the same recording that host_.recording() does. I should confirm that in the DialogTest base before relying on it, since the combo count of 3 depends on those two records landing where cbType reads them.

What the tests should still pin down: Frame1 is a QGroupBox titled from text 4001. The field rows are parented to it. chOption is parented to the dialog and not visible. Label1 shows "Čekių supirkimo : ". cbType offers an empty entry plus the two REFRateType records. A form shown from a handler nests its own loop and hands control back to the outer dialog.